When tarnwick-cli's output goes into a pipe that is no longer read, as after "| head -1", the program is killed by SIGPIPE partway through. That can cut a replace run off in the middle of its files. The run should instead treat the lost output as a write error, report it on stderr and exit with status 2. The test suite also needs a way to reproduce this situation.

The test runner header can only run the CLI with stdout redirected to a temp file. It forks, redirects stdin and stderr, execs TW_CLI_PATH, and records the status as WEXITSTATUS, or -1 when the process did not exit normally. No helper puts the program behind a pipe whose reader has gone away. I need one so the safety tests can check that main now ignores SIGPIPE, reports "Error writing to output file standard output" and returns 2 rather than dying from the signal.

I'm adding runWithClosedOutput, modelled on runProgram. It creates a pipe and closes the read end before forking, so every write the child makes to standard output fails. In the child it resets SIGPIPE to SIG_DFL, because a shell leaves it at its default and the test process may not have. That way the test checks the program's own handling and not a disposition it inherited. The child sends stdin to /dev/null and stderr to a temp file. The parent closes the write end and waits. A signal death still shows as -1, so a test can tell being killed apart from exiting with 2. The out field is left empty, since nothing can be read back. A test should pin down status 2 and the error message in err. For a replace run, it should also check that the files are still changed to the end.